The audio decoding source, like several other files in the tree, does not match the project's automatic formatter. Some lines run past the column limit, braced initializers are written with a space before the brace, and wrapped conditions start their continuation lines with `||`. Every time someone runs the formatter over a file they touch, these unrelated differences show up and hide the real edits. The file should be brought into line with the formatter's output without any change in behaviour, so that running the formatter leaves it untouched.

The decoders in this file are `decode_wav`, `decode_ogg`, `mp3_chain_from` and `mp3_decode`. Each one fills an `AudioDecoded` through a braced initializer or guards its work with long conditionals. The logic is fine, but the layout was written by hand. The initializers read `AudioDecoded {` with a space. The stb_vorbis call in `decode_ogg`, the `id3v1_follows` expression, and the `SDL_realloc` ternary in `mp3_decode` each sit on one line longer than the formatter allows. The header comparison in `mp3_chain_from` breaks before `||` rather than after it. The formatter disagrees with all of these, so any run over the file rewrites them.

The cause is that this file was never passed through the formatter with its current settings. The cleanest fix is to run the formatter and accept what it produces, rather than adjust lines by hand. If I hand-tune a layout, the next run undoes it. I could also wrap the awkward initializers in formatter-off markers to keep the hand layout. I prefer not to, because that leaves exceptions scattered through the code that every later reader has to respect.

Some of the output is a little uneven, and I will let it stand. In `decode_ogg` the `AudioDecoded` initializer no longer fits in two packed lines, so the formatter places one field per line. In `mp3_decode` it puts the same kind of initializer into an aligned block inside the braces. In `decode_wav` it pads `format,` so the columns line up. These are the formatter's choices for braced lists, and fighting them would defeat the purpose. The `SDL_realloc` ternary and the `id3v1_follows` assignment move to a continuation line after `=`, and the stb_vorbis ternary breaks before `?` and `:`. The `||` chain now breaks after the operator. None of this touches the tokens themselves.

That is the edge I have to watch: the change must be whitespace-only. The expressions must stay exactly the same. I need to check that the conditions are untouched: `len <= INT_MAX`, `capacity <= INT_MAX / 2`, `at == len - MP3_ID3V1_SIZE`-style comparisons, and the version/layer/rate checks. The field order in each `AudioDecoded` initializer must also be unchanged: samples, size, bits, channels, rate, format, ownership kind. The comment after the short-stream return stays where it is.

The same formatter pass needs to cover the other sources that drift in the same ways. The audio source has a wrapped `bogus_params` return and an `alBufferData` call. The draw bridge has include ordering and the `sprite_path` signature. The UTF-8 decoder has case labels on one line and a long bit-assembly expression. The font checker has trailing comment alignment and `TableRef {`. The font tables and glyph cache headers have comment columns. Doing all of them at once keeps later diffs clean across the tree. Reordering the includes in the draw bridge probably does not matter, but it is worth a quick build to confirm nothing depended on the old order.

No new test is needed for behaviour. What has to hold is that the project still builds and that the existing audio decoding checks still load WAV, Ogg and MP3 data the same way. Running the formatter again over the touched files should report no differences. If there is a formatting check in the build or CI, it should now pass for these files. That check is the thing that keeps them from drifting again.